Pointing the host's configuration at a valid SQLite file that belongs to another program currently lets the open go through. The file gets switched to WAL and may then be written into. Such a file should be refused with a clear 3343 message naming the missing tables, and left byte-for-byte as it was.

Today Database::open probes the schema with a read of sqlite_master. It then runs PRAGMA journal_mode=WAL and takes the write lock with BEGIN IMMEDIATE. Any well-formed SQLite file passes those steps, even one that holds none of the host's data. The WAL switch already changes the file before anyone learns it is the wrong one. The check has to sit between the schema read and the WAL pragma. If it runs after open returns, the journal mode has already been changed.

I'll add requiredTables to OpenOptions, defaulting to empty so existing callers behave as before. The host side sets CONT, PARAM and CAB. Open then looks each name up in sqlite_master, case-insensitively. A missing name raises err::NotADatabase, which is the same 3343 used for a damaged file, and the Spanish message lists every missing table. I also need to update the comment above open to describe the new case. A test should cover several foreign files. For each, it should check for a single message and a matching log line, that the file bytes are unchanged, and that no -wal file appears.